Test and benchmark code each carries its own small helper for reading a parameter's current value and for setting one in plain units as the host would. Examples include rawValue, setFromHost, setPlainValue and a Setup::set helper. These copies drift apart in name and in how they report a missing parameter. I want one shared set of helpers that every test and benchmark uses, so parameter access in tests reads the same everywhere.

The GUI test header currently defines rawValue, which loads getRawParameterValue, and setFromHost. setFromHost looks up the parameter, ASSERT_NE-checks it and calls setValueNotifyingHost on the plain value converted to 0..1. The factory settings header has an almost identical setPlainValue that only jasserts, and the idle-tick benchmark repeats it again. The undo benchmark also hand-rolls a begin/set/commit gesture. These are all the same operation, copied and renamed.

I'll lean on a shared qlxtest namespace in a TestHelpers header that provides setPlain, value and a knobGesture. This header pulls in TestHelpers.h and swaps its local helpers for using-declarations of qlxtest::setPlain and qlxtest::value, so existing tests only need their call sites renamed from setFromHost/rawValue. The include of ProcessorTestAccess.h becomes a bare name, probably because the file now sits on the include path directly. The build setup for that still needs a look. The test suite passing unchanged in its assertions is the real check. Values after undo/redo and host writes that fire no gesture callbacks must still hold.